When the program crashes or is killed, everything typed into the formula table since the last save is lost. The table should survive that. Every edit should be kept somewhere outside the user's folders. On the next ordinary start, the user should be asked whether to restore the unsaved table. This should not happen when the program was opened with a file. Saving, or reading a file that becomes the table, should make the kept copy go away.

Today CalculatorApp only wires the file commands, the report viewer, the chart and the help to the window. The save command calls SaveFormulaFile and ignores the outcome. The read command calls ReadFormulaFile and discards what it returns. OpenStartFile recalculates only when the read succeeded. Nothing keeps the table between runs. I plan to give the constructor an optional TableRecovery pointer, defaulting to null, so tests and other callers still build without it. main will pass one. When it is present, tableChanged writes the state and emptyTableCleared removes the file. A successful save also removes it.

Both the read command and the start file need the same follow-up after a read, so I will put it in one private TableRead(FileOutcome). Untouched does nothing. Any other outcome clears the recalculation marks. Done removes the recovery file, and a partial read writes the current table. RecoverUnsavedTable runs once the window is shown. It asks with m_window as the parent, and a "no" discards the copy. The lambdas and the new method need m_state and m_dialogs, so those references move ahead of the members in declaration order, with the initializer list reordered to match. The header needs formulacommands.h for FileOutcome.

Tests should pin down several things. Edits should reach the file byte-for-byte as a saved file would be. A start with a file leaves the copy unoffered. Save and read remove the copy. Two instances keep separate files. An unusable folder is reported only once.